Files the weather tools open by path, such as SQLite databases with their journals and the translation catalogue, are only screened for FIFOs and devices. A planted FIFO or another user's file should be refused by the platform's common file checks, with one consistent refusal message.

Today DBFileOpen calls IsSpecialFile on the database and on its "-journal". That check only catches FIFOs and devices. backupctl only checks g_file_test for a regular file, so a journal beside the settings database is never looked at. SQLite opens both files by path, and it rolls a hot journal into the database, so both need the same screening. I plan to route them through the platform's untrusted-file check: IsUntrustedFile in the controllers, and CheckTrustedFile with LastTrustRefusal in backupctl. That way every caller refuses the same cases. Keeping a private regular-file test per caller would drift.

The catalogue refusal probably reports through the same shared check now. Its wording becomes "…/LC_MESSAGES/weather.mo]: not a regular file" instead of "… is not a regular file". The FIFO test in weatherctl needs only that expectation updated. It still has to pin exit 0 rather than a hang, the warning in stderr, "Marlowe Bay" in the output, and no raw "IDS_" keys.